When SELA_INPUT_READ_CHANS cannot read an SRF file, its console output gives the failed step, and sometimes the netCDF status, but it does not say which file failed or why. The "No channels in range" failure, the "No samples" failure and the channel_id refusals print a single line. That leaves a user with several SRF files guessing. After every failure, I want one more line that names the SRF file and gives a plain reason: the library's text and status, or a short reason in words. I also want an SRF file whose numeric variables are stored big-endian to read exactly like the usual little-endian one.

Today, when SELA_INPUT_READ_CHANS fails on the SRF file, it prints one line. For a netCDF step this is the step message with its code appended (WithCode). For a check that fails in the reader's own logic it is plain text, such as "Cannot find channels to calibrate", the unsafe channel name, the empty channel_id, or a non-finite SRF value. None of these lines names the file. The step layer appears to name the file already after a failed opening, and it now seems to extend that to every failing step whose dataset path it knows. The failures in this routine come from steps on an opened dataset and from the reader's own checks, so I want both kinds to end with exactly one line built by FileNamed on "./SRFs/SRF,SAT1+INS_v1.nc".

For library statuses, the reason line should be the library's own text and status, which the test helper StatusReason gives. One point: the expected reason always matches the code in the message. MissingChannelDimension reports NC_EBADDIM in its message, which is -46, so the named reason I expect is StatusReason(-46). MissingChannelVariable reports NC_ENOTVAR, and its reason is StatusReason(-49).

The reader's own checks have no library status, so they need reasons written in words that say what in the file is wrong. For the all-out-of-range file, the reason is that no channel has a leading run of positive wavelengths inside 0.3 to 2.5 um. For the file with no samples, the reason is that the file has no sample. The char channel_id case gets a reason saying that the reader needs channel_id(channel) of type string, which only netCDF-4 can hold. The unsafe name at index 1 and the empty id at index 2 get reasons that give the index. The non-finite cases get a reason saying the wavelength or srf column at the given index holds an infinite value or a NaN among the samples to calibrate. I could have reused the first line as the reason, but that line speaks of channels, not of the file, so the second line would add nothing.

The no-sample test currently checks the last 19 bytes for the message's newline followed by the blank tail of its 50-character field. With a named line after it, I search backward with rfind for that tail instead. I then check that exactly one newline follows it, and that the rest ends with the file and its reason. The count needs std::count, so algorithm has to be included.

For byte order, I add a BigEndian read case on a fixture named srf_valid_big. It expects the same channels, leaving-out notice and values as InAndOutOfTheRange. This pins down that big-endian variables read as the machine's own. The fixture has to exist alongside the others. It is probably generated the way the new driver test builds its workspaces, with ncdump and then ncgen using an endianness attribute, and that generation still needs a look.

Elsewhere, the observation reader's failure table changes so that every case expects a named line. The step tests also expect that a kept failure records the path and its reason. Here, each FailCase message vector should list both lines in order, with the count and index fields unchanged. The ALunarObservationFile case fails at the wmo_satellite_code attribute, and it gets the same second line with StatusReason(-43).